Our movie builder can only place an object at a pixel offset, so it cannot write movies with scaled or turned objects. Tests of the reader's painting budget need such movies, for example a giant bitmap rotated many times, so the builder must place through any matrix.

Today `place` writes a PlaceObject2 tag (26) that carries only a translation taken from a `QPoint`. That is enough for the demonstration movies, but a turned bitmap covers a different stage area than its own rectangle. The reader now estimates what each placement paints through `placement.matrix * stage` and `mapRect`, and a test of that estimate needs a true rotation. So I am adding an overload of `place` that takes a `QTransform`. It writes flags 0x06 (character and matrix present), the depth and the character id, then a full MATRIX record. Scale and rotate come from `m11`/`m22` and `m12`/`m21` as 16.16 fixed values. Translation comes from `dx`/`dy` in twips, multiplied by 20, which keeps the "translation in pixels" rule of the existing overload.

I always write both the scale and the rotate fields, even for identity parts. That is a few extra bits and keeps the code simple. The field width for each pair comes from `Bits::signedBits`. I still need to check that the reader maps RotateSkew0 to `m12` and RotateSkew1 to `m21` the same way. Very large scale values would overflow `qint32` after the fixed-point conversion, but the test movies do not use them. A test should read such a movie back and find the same matrix, and it should confirm that one turned copy plays while many are refused.